The painter core still pulls in the Qt input, widget and timeline layers for its tablet controller, fader, animation and warning helpers. That ties the engine to one tablet backend and the widget layer. The painter should build without those dependencies and keep working, including preference changes, when no tablet is present.

Right now the painter includes the Wacom controller, fader and animation headers from the Qt input, widgets and timeline directories. The constructor always builds a concrete WacomController, and PreferencesChanged calls mpWacomController->PreferencesChanged() without checking it, only guarding mpViewport. I want the core to use a generic TabletController produced by make_tablet_controller, with the fader and animation headers living under the painter tree, and warnings going through report_warning instead of show_warning. Since the factory probably returns null where no tablet backend is available, the unconditional call in PreferencesChanged has to become a null-checked one, like the viewport call next to it.

Beyond this file, the member becomes a std::unique_ptr<TabletController>, GetWacomController keeps its name but returns TabletController*, and the test double's member and override follow the same type. Any other callers of GetWacomController probably need a null check too, which still needs a look. A test should cover a painter built with no tablet controller, checking that PreferencesChanged still updates the viewport and does not crash.